Several test files each define their own private helper for reading a little-endian 32-bit value out of a byte buffer. One works on std::vector and uses Qt's endian helpers, one works on QByteArray, and the media type test spells out the shifts by hand. These copies drift, they do the same job, and each new test that checks a RIFF or AVI layout is tempted to add another. One shared test helper should read a 32-bit little-endian field at an offset from the buffers these tests use. The wave destination core test should use it instead of its own copy.

In this test file a local `le32(bytes, at)` calls `qFromLittleEndian<quint32>` on `bytes.data() + at`. The file-layout test uses it to check the RIFF size, the "fmt " chunk size and the "data" chunk size. The 4 GiB test uses it to check the clamped RIFF size of `0xFFFFFFFFu - 8` and the data size `room`. The wave destination filter test has almost the same function for QByteArray with an int offset, and the media type test does the same work with bit shifts. I want a single helper in the shared test support headers, included as "support/lebytes.h" and named `le32At`, so the three files stop disagreeing over buffer type and method.

The helper has to accept both `std::vector<std::uint8_t>` and `QByteArray`, which probably means overloads or a template over contiguous byte containers. It also has to take offsets given as `std::size_t` and as `int`, because the callers use expressions like `24 + f` with f of either type. It lives in `vidora::test`, and the media type test imports it with a using-declaration. In this file I drop the local function and the now-unused Qt endian use, add the include, and rename the calls. The `fourCc` helper stays local, since nobody else needs it here.

For edge cases, the reads must not sign-extend high bytes. The 0xFFFFFFF7 check exercises exactly that, so the shared helper should cast to unsigned before shifting, as the hand-written version does for the top byte. The tests' assertions stay the same. Only the helper changes, so the existing expectations pin it down. The media type test also checks large values such as 0x01020304 and 0x11223344 to catch any mistake in byte order.